The markup caption check and the plain text caption check each build their own "doesn't fit" message by hand, and the two copies can drift apart. Caption misfit reports should read the same whatever kind of control produced them, with the wording kept in one place.

CheckMarkupFits draws the markup in hit-test-only mode with the shadow offset. It takes extent_x and extent_y from the MarkupResult and returns empty when both are within room's width and height. Otherwise it builds a string: the quoted markup, "needs W x H px in <font name> <size>, has W x H". CheckTextFits in the text layout code does the same thing with block.width and block.height. The comparison and the message text are copies of each other, so a change to one would not reach the other.

I'll put the fit test and the message into a single function, declared next to CheckTextFits. It takes the text, the font, a Size for the needed extent, and the room. Both checks then just measure and hand over the size. The <= bounds and the message wording stay as they are. Because the markup check passes its extents in as a Size, that header has to be reachable from here, which needs a look. A test should pin down the exact message for each kind of control, and check that an exact fit on either axis still returns empty.